The end-to-end tests start the programs under test in more than one way. The X11 tests use a helper that takes a program, a directory, a display, an output file and optional arguments. The signal test has its own fork-and-exec class that sets SDL_VIDEODRIVER, turns off core files, can ignore SIGTERM, and polls waitpid. The two copies drift apart, and a test that needs a slightly different setup has to write its own again. I want one shared way to start, signal and wait for a program under test, and I want every e2e test to use it. The tests themselves should behave exactly as they do now.

This demo X11 test keeps a ChildProgram in a unique_ptr inside DemoRun. It builds it from the program path, the work directory, the Xvfb display and the stdout file. Each test ends with child().WaitForExit(kExitLimit) and expects 0. ChildProgram lives in the X11 support header and forks itself. It does chdir, sets DISPLAY, unsets SDL_VIDEODRIVER and redirects output. The signal test repeats most of this by hand with its own polling loop. The real need is a single launcher that both kinds of test can share.

I plan to split the work into two parts. One part describes how to run a program: working directory, environment, core files, ignored signals, output file and arguments. The other part is the running process: RunningProgram, with Running, Send and Wait, which returns the status or 128 plus the signal, or kStillRunning. The signal test fills in that description directly. For the X11 tests, OnDisplay(directory, display, output, args) builds the description with DISPLAY set and SDL_VIDEODRIVER cleared. Each X11 call site then becomes a RunningProgram made from OnDisplay. Adding more constructors to ChildProgram would keep the fork logic inside the X11 header, and the headless signal test could not use it cleanly. A plain struct that callers fill in is easier to read at the call site, and it grows without changing any signatures.

In this file the change is mechanical. The make_unique call builds a RunningProgram from OnDisplay(work_.path(), server_.display(), output_). The member type and the child() accessor change with it, and every WaitForExit call becomes Wait. The font-sheet copy, the output path and the assertions stay the same. The other users have to move too. These are the install test, the play test, which also uses FindWindow's parameter type, and the signal test's Program class, which keeps kNotEnded by aliasing it to RunningProgram::kStillRunning. The X11 support header includes the new program_run header and drops ChildProgram. I still need to check that nothing else names ChildProgram.

There are some edge cases. Wait must keep returning 0 on a clean exit so the existing expectations still hold. Once the process has been reaped, later Wait calls must return the stored status and not call waitpid again. The destructor must still SIGKILL and reap a child that is still running, because tests that fail an ASSERT early rely on that cleanup. OnDisplay has to clear SDL_VIDEODRIVER as ChildProgram did. Otherwise a dummy driver inherited from the environment would keep the window from appearing. The output file must capture stdout the same way, because the font-sheet test expects exactly "IMG error\n".

No new assertions are needed. The existing suites already pin the behaviour down. The demo and install tests expect exit 0 after a held q or Escape and empty output. The play tests need Running to be true while they look for the window. The signal test needs a 128-plus-signal status within kEndLimit and kStillRunning when SIGTERM is ignored. If all of them pass unchanged on the shared launcher, the refactor holds.